A documentation comment about where preset description files live has one overlong line: the parenthetical on the factory-presets key runs well past the width of the surrounding lines. Rewrap it to match the rest of the block so the comment reads cleanly. The wording stays the same.

The header comment explains that factory presets share "FactoryPresetDescriptions.json" in the user's settings folder, keyed by the path relative to the factory folder with slashes, and that any other preset uses "preset-descriptions.json" in its own folder, keyed by its file name. One line packs the ~/.config fallback, the factory key rule and the start of the other-preset rule together. It runs far wider than its neighbours, probably because an earlier edit left it unwrapped.

I only reflow that sentence across shorter lines. No words change, so the described behaviour stays exactly as it is. I keep the existing indentation and break at word boundaries near the width the other lines use. The trailing "A" stays at the end of a line so the next line, about the bank's "factory-bank.json", still continues the sentence. No code changes, so nothing needs testing beyond checking that the comment text reads identically.